Each caption of the Geology page value labels (Label29, Label71 and the twelve totals, Label72 through Label106) is written twice today. One copy sits in the page declaration, and a second copy sits in the Geology rows of the unpacked-passport export layout. The two copies must match character for character, including the double space in the oil range caption, and nothing keeps them in step. I want each caption to have a single home, so that the page and the exported passport always show the same text. Updating a caption should then take one edit, not two.

At present the Geology page declares each value label as a ValueLabel with its name and a literal caption. The export layout has its own Geology(label, valueLabel) helper that repeats the same Russian caption next to the same label name. The resources code already has a kValueLabels table that ties each total label to its LabelKind and HydrocarbonSum, and GeologyTotals::labelText uses it to produce the value. Every total label name therefore shows up in three places, but its caption shows up in only two, and those two are independent string literals. The captions are long and contain quirks, such as "млн. м3" against "млн.м3" and the double space in the Label95 caption. A one-sided edit would drift silently.

The natural home for the captions is kValueLabels, since it already lists every total. I will add a UTF-8 caption member to each entry and expose a lookup GeologyLabelCaption(name) from the resources header. Label29 and Label71 are not totals and do not belong in that table, so the lookup handles them with two explicit strcmp checks before scanning the table. For an unknown name it returns "", which matches how the existing caption fallbacks treat a missing field declaration. The lookup needs std::strcmp, so the file needs <cstring>. I considered deriving captions from the field schema the way other rows do, but these labels are not schema fields. I also considered moving the captions into the page declaration and having the export read them from there. That would make the export layout depend on GUI declarations, while the resources module is already a model-level dependency that both sides can include.

The callers change as follows. The export Geology helper drops its label argument and stores nullptr. ParameterLabel then falls back to GeologyLabelCaption whenever the row's value kind is GeologyText. On the page side, ValueLabel loses its caption argument for these fourteen labels, and captionOf returns GeologyLabelCaption(objectName) for ValueLabel controls that carry no explicit caption. An explicit caption still takes precedence in both places. That precedence matters for the new simulation labels in group 11, which keep their own literal captions and are not in the table. Both files gain an include of model/resources.h.

The main edge case is the text itself. Each caption has to be copied byte for byte from the current literals, including the double space in Label95 and the differing spacing of "м3". Otherwise the visible text changes. Label101/Label102 and Label105/Label106 are listed in a non-numeric order, and that order should be kept, although the lookup does not depend on it. Any ValueLabel that is neither in the table nor given a caption would now render empty. That is acceptable, but it is worth checking every remaining ValueLabel declaration.

A test should check that GeologyLabelCaption returns the expected exact string for Label29, Label71, Label72, Label95 and Label105. It should return "" for an unknown name such as "LabelSimOil". ParameterLabel on each kGeology GeologyText row should yield a non-empty caption equal to GeologyLabelCaption of its field. The page's captionOf for each of the fourteen labels should equal the export caption, which pins down that the page and the passport agree.